Judging a message's sender from its Received: header can't be exercised on its own; it only happens during retrieval. Each connection's log also needs the user's password consistently masked. I want that judgment callable and testable directly, using the connection's rule-file values and lookups.

Today TQuillboxProxy exposes IdPOP3ServerRETRieve, which annotates the sender. There is also a private RelayListing helper. Deciding the verdict from the header is probably folded into the retrieval path, so a test can only reach it through a full POP3 session. Likewise, each handler probably writes to log_ itself and has to remember to mask the password.

I'll pull the judgment out as a public JudgeHeader. It takes a LogSink, the connection's TMyPOP3ServerContext and the header lines, and returns a TVerdict. Because the sink is a parameter rather than the member log_, a test can pass a capturing log, while handlers pass their session log. The edge cases to fix in its contract are no selected Received: line and a line with no address. Both give kUnknown. Those are what a test should pin down, alongside ordinary verdicts from the rule file's values.

For logging, I'll add a private SessionLog(c) that wraps log_ with c.MaskedPassword. Every handler then gets the same masked log instead of assembling one itself. The implementation file and the handlers still need updating to use both. A test should confirm the password never appears unmasked in the log lines.